When the main window opens, its stored position and size are not honoured properly once the loudness overview strip is in the window. The window can end up placed or sized differently from what was saved. This happens because the window is measured without the strip, and because the native window is created too early. The window should open exactly where the store says, at the size it will really have with the overview.

At present BuildOverview creates the OverviewStrip with no parent and inserts it into the central layout right after m_editName. It then calls setAcceptDrops(true) straight away. Accepting drops forces creation of the native window, so that happens during construction, before the stored geometry is applied and before the window is shown. The window's size hint is also not recomputed after the strip goes in. So when the stored position is checked against the window's size, the size used probably lacks the strip. Giving the strip centralWidget() as parent from the start and calling adjustSize() right after insertion makes the size include the strip. The strip starts visible, matching the setting's default. The settings read at first activation may hide it later, and that is acceptable.

For drops, I move the call into ShowOverview and guard it with !acceptDrops() && isVisible(). Drops are then enabled only once the window is on screen at its stored place, and only once. ShowOverview runs on each settings refresh, and the guard keeps the call idempotent. If ShowOverview runs before the window is shown, drops stay off until a later call, so I still need to check that some call follows the first show. A test should pin two things: the window's size with the overview matches the stored geometry, and drops are accepted after the first show.